The conversion, table and command-line test suites have grown small one-off tests that overlap with broader cases, which makes the suites harder to maintain. The unknown-option check is split between a substring match and a separate line-count test. The suites should be leaner while still pinning the exact unknown-option error message.

In this conversion-steps file, LongVowelReachesTheThaiLetters chains Rome, IPA and Thai for かな with and without long vowels. CommasAndRepeatedBlanksSeparateTokens checks that IPA splits on commas and repeated blanks, and that Thai splits on commas. ThaiStepJoinsWordsAndDropsUnknownTokens also checks that empty input yields empty output. I want to drop the chained long-vowel test, the empty-input expectation and the IPA comma/blank check. I keep the Thai("kʰa,,na") expectation and fold it into ThaiStepJoinsWordsAndDropsUnknownTokens, since comma splitting in the Thai step is the piece that belongs with token joining. Before deleting anything, I still need to confirm that the LengthCase table and the other suites exercise what these tests covered; I suspect they do, but I have not checked.

The same trimming applies elsewhere. I drop the whole-token lookup and special-phrase tests in the table suite, along with their now-unused include. In the Kana2Thai suite, I keep the substring check and replace the separate newline-count test with an exact comparison for failing cases. That comparison pins the full message "kana2thai: unknown option --loud (use --yes, --no, --no-long)\n", so a single line ending in exactly one newline is checked directly, and <algorithm> is no longer needed.